On the page, an opened picture is written straight over the map file of the same name before anyone checks it. A damaged or unusable picture can therefore destroy a good map. The page also downloads the sample maps instead of the program making them. A refused picture should leave the folder as it was, and the page should need no map downloads.

Today take_opened converts the picture, writes it under its map file name with write_file, and lists the folder with that file chosen. The map is only read and checked at Start. A file that will not load has already replaced whatever map had the same name. I want a store_map helper. It writes the bytes under a hidden name, "." plus the file name plus ".new", which the map list should pass over, though the catalogue's filter still needs a look to be sure of that. It checks that file with check_map_file and only then renames it over the real name. If the check or the rename fails, it removes the hidden file and returns the reason, using strerror for a rename failure. The refusal message then names the picture. I also split the listing into list_maps, which resets map_count before calling get_map_names, so it can be reused later.

Separately, write_sample_maps encodes each built-in sample into the folder, and main calls it after making /maps. A test should confirm two things: a bad picture leaves an existing same-named map unchanged with no stray ".new" file, and a good one appears chosen in the list.